The library only builds on Linux with glibc. The file store talks to the disk through raw POSIX calls (open, fcntl, stat, unistd). The search code calls glibc-only helpers such as memmem and memrchr, and the tests include Linux headers unconditionally. We want it to build and run on Windows (MSVC, MinGW) and macOS as well. On those platforms, reading and atomically replacing content files should give the same readable Chinese failure reasons wherever the system lets us tell them apart. The Unix path should keep behaving exactly as it does today.

Today the header exposes an Access enum and a reasonFor(errorCode, Access) that turns an errno into Chinese text. The atomic writer keeps a target path and a temporary path as QByteArrays, a raw file descriptor and an int error, and it derives failed() and reason() from that error code. The whole public surface is tied to POSIX descriptors and errno. A Qt backend built on QFile or QSaveFile has no errno to hand back, so that interface cannot be implemented there.

I'll hide the platform state behind an opaque Handle held in a unique_ptr. Then one header can serve a POSIX implementation and a Qt one, chosen at build time, with the Qt build defining JUANZONG_PORTABLE_FILES. The writer will store its reason as a QString, and failed() becomes "reason is non-empty". Reading gets a small Source class too: its read returns a byte count, 0 at end of file and -1 on failure, and it carries the reason. Callers then stop calling ::open and read on their own. The copy-replace splits into replaceWithLink, which returns std::optional so "no second name possible here" differs from a real failure, and replaceWithCopy, which falls back to copying. I keep Q_DISABLE_COPY_MOVE because the handle owns a live file. Declaring the destructor out of line lets the incomplete Handle work with unique_ptr.

Elsewhere, the matcher needs portable fallbacks for memmem and memrchr. The short-tail case where n is less than m must return null. The SIMD and glibc paths need force-off switches so the fallbacks get tested on Linux too. The tests must guard their signal, rlimit and ioctl code by platform and skip what cannot be set up there. One known gap: Qt only reports an over-limit write as a generic write error. So the expected reason in the "disk full" rows has to depend on the backend rather than pretending both backends say the same thing.